The main window currently keeps the serial link's state in loose members: ReadyToSend, PendingBaud and PendingParity, the port's Tag, and several timers. The result is hard to follow and easy to leave inconsistent. The link state should live in one owned, testable place, and tests should check it through that place.

Right now TMainFrame holds ReadyToSend, PendingBaud and PendingParity directly. It overloads ApdComPort's Tag to mean "hunt baud from the top". It also wires Timer2, LogDumpTimer, SettleTimer and the print watch itself. I'm pulling all of that into a SerialLink that FormCreate builds over the port, packet collector and Timer2. SendQueue becomes a pointer to the link's own queue. I'm not just tidying the fields in place, because the state belongs together and has to be reset together. A ReadyToSend that reads true while no port is open was misleading, so a newly created window should report LinkState::Closed instead. FormDestroy now only asks the link to stop its timers.

Every test that read the old members has to change. In this file, the same-model test checks f.link().pendingBaud() is 0 after the answered question. The close test checks f.link().maySend() once CloseChild empties the queues. The serial-change, hunt and bulk-transfer tests need the same substitution. The Tag checks become huntsFromTop().